The update job checks only that the firmware and image data files exist and are readable before it erases the controller's image flash. An empty firmware file passes this check. So does an image data file too big for the controller. Its records are numbered with 16 bits, so past 65,535 records the numbers wrap and overwrite the first records. Both kinds of file should be refused before anything is sent, with a clear error naming the file. A bad file should never leave the controller erased or holding a corrupted image.

Today runSteps calls the same unreadableFileProblem check on both paths. A missing file or a folder is caught, but a readable file is accepted whatever its contents. An empty firmware file goes through, and so does an image data file with more records than the 16-bit record number can address. The second case is worse than a failed send: the counter wraps and later records land on top of the first ones. The erase happens only after these checks pass, so this is where they belong.

I'll give each file its own check. firmwareFileProblem keeps the readability check and adds "empty file: ". imageDataFileProblem works out the record count from the file size. I'll put that count and the limit in a small shared header, so the job and the tests agree on them. An empty image still yields one record, which suggests a trailing record, so the boundary is exact only if imageRecordCount matches how sendImageData really counts. The message has to say "more than 65535 records, the most the controller can take:". sendImageData also counts records while it reads. If the file grew after the check, the same limit applies there, and the send stops with the same message rather than wrapping. tooManyRecordsProblem builds that text so both places word it identically.

The tests should extend the existing cannot-be-made table with an empty firmware file and an image at exactly 65,536 records. Each should expect its error and no busy state. A separate test pins the boundary. Zero bytes gives one record, one byte short of the next record still counts as 65,535 and is accepted, and a full 65,535 records' worth of bytes is rejected. The normal test firmware must still pass its check.